The test helper that builds PNG files of zeros can only write standard PNGs. Tests need it to also produce the variant a phone's camera writes. That variant has a CgBI chunk before the header, and its image data is deflated without zlib's header and checksum. With such files, tests can check how the decoder handles these images.

Today png_of_zeros writes the signature, then IHDR, then a PLTE for palette images. It then puts the output of deflated_zeros straight into IDAT, so every file it makes is an ordinary zlib-wrapped PNG. To make the camera variant, I am adding a cgbi flag to PngZeros, defaulting to false so existing callers are untouched. When it is set, a CgBI chunk goes in right after the signature and before IHDR. Its four payload bytes are fixed.

For the data, I would rather not write a second deflater for raw streams. deflated_zeros probably produces a zlib stream, meaning a 2-byte header and a 4-byte Adler-32 trailer. Trimming those off leaves the bare deflate data. That assumption is worth confirming against deflated_zeros. The trim works the same whether the inflated size comes from p.inflated or from the picture's own needs. A test should pin down that such a file decodes to the expected size, or else fails clearly.